When the overlord is picked from the rail during a turn, the stage banner shortens the corner space. The overlord's figure then drops out because the stage cannot shrink far enough, so nothing is shown. The overlord's own figure should still appear in that shortened space, below the chat header and clear of the agent picker.

EmbodiedAgentFigure lets its 194-point stage shrink with a short room, but only down to smallestStageScale, which is 0.5 today. Anything under half, like the 96-point row in the unit test, gives a scale of 0, and the figure is hidden. While a turn is running, the stage banner takes room from the corner column. With the overlord targeted, what is left probably falls just under that half, so its figure vanishes. I lower the floor to 0.4. That is still a size where the figure reads as the agent, and it keeps the "not at all" cutoff rather than drawing a tiny, unreadable figure. I prefer this to moving the banner or the picker, which would change the layout for every agent.

The unit table needs updating. A 77.6-point room should give exactly 0.4, 77.0 should give 0, and the 97-point half row should still give 0.5. Its comment now reads two fifths. In the scene test, after the turn reaches "Designer ready", I click the rail's overlord card. I then expect targetAgent to become overlord, agentOverlordFigure to appear, and the column to fade fully in with the layer visible. The drawn figure must not overlap agentPicker. I also save a screenshot for review.